Converting operand text to a number throws when the text is malformed (such as "1.2.3" or a lone minus) or is an empty operand. Callers want a result they can inspect instead. The failure message should still reach the engine's error record, and evaluation should go on reading the bad value as zero.

TextToNumber is moving from returning a plain long double to returning platform::Result<long double>. Malformed text comes back as a failure that carries the conversion's message, and a lone "@" fails with the empty-operand message. The empty text and non-number text still give 0, and IsNumberText now just returns false for "". Inside the engine, NumberOf and VariableTable::ReadNumber record the failure on the EngineError and fall back to 0. ReadNumber leaves the number uncached when reading fails, so the message comes up again on every lookup.

In this test file, two call sites use TextToNumber on known-good texts: the log expectation built from "0.000001" and the base for the squares check. They only need the value, so I dereference the result there. Checking for failure in these spots would add nothing, because the inputs are fixed valid numbers. Failure paths have their own tests, which use FailureOf.